kelmctl's raw register commands cannot reach every drive on the line at once. Address 0 is the Modbus broadcast address, but write waits for a reply no drive will ever send, so it reports a failure even when the drives took the values. write should accept --address 0, send each block once, wait no reply, and say plainly that nothing confirms the write. At the same time, read should be able to print its register/value pairs in the structured output formats the other commands are gaining, so scripts can consume them.

Today RunWrite parses ADDR and the VALUEs, opens the master, and loops over the values in blocks of at most ModbusMaster::MaxRegisters. It checks StopRequested before each block and reports a partial write with TableTransfer::PartialWriteText. Every block goes through the master's request/reply path, which waits for an answer from the addressed drive. With address 0 no drive answers, so the write looks like a failure even when it reached every drive. The CommandLine parser is also gaining a rule that refuses --address 0 unless the command opts in. So write has to call line.AcceptBroadcast(), or broadcast becomes impossible.

I will branch early in RunWrite. When connection.Address is 0, it hands off to a separate Broadcast routine rather than threading a "no reply" flag through the normal loop. I could teach ModbusMaster a fire-and-forget mode, but the master's retry and timeout logic is built around replies. The broadcast path only needs to build a frame and push it onto the channel. frames::BuildWriteRequest already produces the request bytes given link mode, unit, start address and a span of values, so I build each block into a FrameSize array and write it with master.Channel().Write. A short write (a return that differs from size) is the only failure I can detect, and I report it as the broadcast not being sent on the port.

Drives need time to digest a block before the next arrives. With no reply to pace me, I pause one ReplyTimeoutMs between blocks, using PauseUnlessStopped so a stop signal cuts the wait short. The stop check sits at the top of each iteration, before the pause, so a stop during a pause cuts it short but the next block still goes out before the check sees the stop. The first block goes out without a pause. On success the message says how many registers were sent once to address 0 and that nothing confirms the write. That wording keeps the user from reading success as verification. The block start address is address + done, cast to uint16. The existing ADDR validation should keep that in range, but I should check how the count limit interacts with the top of the register space.

For read, the per-register printf of "ADDR<TAB>VALUE" becomes a PrintRecord of {address, value}. AddFormatOption registers --format, and ReadFormat returns nullopt on a bad value, in which case I return 2. The parser already validates --format when the option exists, so the second ReadFormat call should not fail in practice, but it still has to yield the value. Text output should stay byte-identical to the old tab-separated lines. I need to confirm Output's Text rendering of a two-field record does exactly that, because scripts parse it. The master's own "Device not Respondig" failure text stays untouched. Messages move to PrintMessage/ShowError from the stderr helpers, so the new includes are Output.h, StderrMessages.h and RegisterFrames.h, plus array and span.

Tests should pin several things. read with the default format prints address<TAB>value lines unchanged, and with a structured format it emits one record per register. write to address 0 emits exactly one frame per 40-value block, with unit 0 and advancing start addresses, and never waits for a reply. A short channel write returns 1 with the port message. A stop between blocks reports the partial count. And read with --address 0 is rejected with exit code 2.